We are moving our text formatting off the C printf family, and the default-folder formatter has to keep its output exactly as it is today. Its tests only cover a small positive value, so negative numbers, unsigned wraparound and hex letters are not pinned down.

FormatDefaultFolder accepts a pattern formatting at most one integer argument and rejects the rest: %s, a second %d, %n, %p, a floating-point spec, an index other than 0. The existing tests feed it only 12, through width, left-justify, precision, %x and a reused %0:u. Elsewhere, snprintf calls are giving way to UnsignedText, and logic_error now takes a C string so that libstdc++'s std::string-based exception constructors stay out. Whatever this formatter uses inside probably needs the same review, and any hand-rolled code paths for sign and base are where output could quietly change.

So before touching it I want the sign and base cases fixed in tests. %X of 0xBEEF gives "BEEF". %d of -2 gives "-2". For -1, %x must give the 32-bit two's complement "FFFFFFFF" and %u must give "4294967295", not a minus sign. %.3d of -7 must pad the digits after the sign, giving "-007". The existing "%x" case already expects uppercase "C", so both hex letters print in upper case.